The standards editor dialog identifies its controls only by bare resource numbers used as object names: "8002" names both the dialog and the brand combo box, and "8003" names the series box. Tests and automation that look controls up by these strings are fragile and hard to read. Controls should carry meaningful object names such as brandBox or generateButton, and their resource numbers should still be recoverable.

Today each control in StandarForCX gets its object name set straight from a numeric string. The dialog itself is "8002", the same as the brand combo box. The mask button is found with findChild using "8022". The brand and series label lookups use the magic numbers kBrandInfoId and kSeriesInfoId. The header comments on the member pointers list only those numbers. I want each control to have a readable name and keep its resource number alongside it. A shared resource-id header and a naming helper hold both, so anything matching on the old ids can still find a control by number. Labels the template leaves unnumbered just get a plain name. The brand and series info ids should come from the engine's registration parameters instead of local constants.

In this header the member comments should pair each object name with its number, for example limitList with 8001, clearStandardsButton with 8018, and returnButton with 2. The comments then match what BuildControls assigns and point readers to the resource header. The tests and the task driver have to move to the new names: standardsDialog, brandBox, seriesBox, generateButton, and upperEdit, lowerEdit and okButton in the limit dialog. The tests should check that every named child is found, and that the disabled-controls path still reaches the mask button by its resource id.